In each subcommand's help output (status, read, journal, journal list, journal remove, show), the help flag is not listed under the translated "Options" heading with the other options. It should be, so that every subcommand's help looks consistent and is fully localized.

RunCli builds the subcommands, then loops over status, read, journal, journalList, journalRemove and show to put each into the translated "Subcommands" group. Each subcommand's own options are grouped under TrEn("Options"), probably through a default the parent app sets. The help flag, however, is made when the subcommand is created, before it takes its parent's defaults. So it keeps the library's default group name and shows up apart from the other options.

I don't want to touch how subcommands are made or reorder the option defaults. The simplest fix is to extend the loop I already have, fetch each command's help option with get_help_ptr(), and set its group to TrEn("Options"). get_help_ptr() can return null if a command has its help flag turned off, so I only act when it is non-null. The footer stays set last, as before. A test should render each subcommand's help and check that the help flag is listed under the translated Options heading, not under a separate default one.